The SFTP client can only send one request and then block until its reply arrives. A single thread therefore moves a file one round trip at a time, which makes file transfers slow on links with high latency. One caller should be able to keep several requests outstanding, so that reads and writes run at the speed of the link.

Today `SftpClient::request` does everything itself. Under `mutex_` it assigns `next_id_`, frames the packet and registers a promise. It sends the packet, and on a send error it calls `fail_all`. Then it blocks on `reply.get()`. If the client is already broken, it returns `fail(broken_)` at once. Many threads can share the client, but one thread cannot pipeline. I plan to split `request` in two. A new `send` does the same work but hands back the future. `request` becomes `send(...).get()`, so existing callers keep their exact behaviour.

The awkward case is the broken client. `send` has to return a future, so I build a promise, set `fail(broken_)` on it and return its future. The caller then sees the same error it would have seen before. I also need to declare `send` in the header. Tests should cover these points: several futures from one thread each receive their own reply; a broken client's future is ready with the error; and a send failure fails every outstanding future.